One assertion in the TSimBus test, the one checking that a rate-change frame is answered at 9600, runs past the project's line-length limit. Lines that long trip the formatter check and are hard to read in review, so the test should be brought back within the column limit without changing what it asserts.

The test AModuleWithARateHearsOnlyAtItAndItsNewRateAppliesAfterTheAnswer sends a frame carrying the payload "\x31\x07" with command 0xE0 at 9600 and expects a non-empty answer. The trailing comment "answered at 9600" pushes that single EXPECT_FALSE line over the column width. Every neighbouring assertion is already short enough, so only this one needs to change.

I keep the comment, because it explains why the next check, that Rate(0) is now 19200, only applies after this answer. Moving the comment onto its own line is an option, but I'd rather break the line the way clang-format would: open EXPECT_FALSE, then put the Answer call and its comment on an indented continuation line. That way the formatter won't rewrite it again. This is purely a layout change. Frame contents, rates and expectations all stay the same, and the test's behaviour is unaffected, so nothing else needs to change.